The delete-confirmation dialog test in this dialog test suite should go. It pins the exact prompt text, the full English warning sentence with its emoji, which label is visible, and the rule that the last `setTarget` call wins. It probably adds upkeep for little value, since any change to that wording breaks it. The rest of the suite, such as the credentials tests, should be left as it is.

Today `deleteConfirm` builds a `DeleteConfirmDialog` and calls `setTarget` twice to show that the second call replaces the first. It then shows the dialog and finds `messageLabel` and `warningLabel` by object name. It checks that the message reads `Delete "name"?` through the `shown` helper. It also checks that the warning is visible only for a non-empty group, and compares the whole warning sentence. The data rows cover a session, an empty group, a group of three, and a name with markup. All of this ties the test to exact user-facing strings and to internal object names, so it breaks whenever the wording or layout changes. I would rather drop the test and its data function together than rewrite it around new strings.

Once both functions are gone, I need to check whether the `DeleteConfirmDialog` include, `QLabel`, and the `shown` helper are still used by other tests here, such as `credentials`. Any of them that become unused should be removed so the file still builds cleanly. No new test replaces this one. The remaining data-driven tests should keep running unchanged.